When a script case fails before its keep steps run, the variables it would have kept record the case's name. Later failure text quotes that name, but failure text is Latin-1. A case name written with characters outside Latin-1 therefore gets mixed into that text as it stands. The name should be carried in Latin-1 form so failure messages stay consistent.

Today LoseKeeps walks the case's steps from the given index. For every Keep step it pushes a TVariable with no value and a false flag, tagged with c.Name verbatim. That name later shows up in text like "no value kept in 'u' (case 'B' failed before keeping it)". Script files are UTF-8, while failure text is Latin-1 like the answers it quotes. So a case name in raw UTF-8 would corrupt the message. I'll convert the name once, before the loop, with ScriptTextToLatin1. It appears to return a non-empty string when conversion fails. If it does, I fall back to "at line N" using c.Line, so the message still points at the case.

Converting once beats converting at each use of the stored name. The stored name is then always display-ready. While here, I'm also putting the three session includes in alphabetical order. A test should cover three cases: a case named only in Latin-1 characters keeps its converted name, a name holding a character such as the euro sign falls back to the line wording, and a plain ASCII name comes out unchanged.